Today the modification-records page shows only the first page of stored records. More rows are added only as the view scrolls down. With a long history, such as a million changes, the scroll bar cannot reach the oldest record in one drag. Every record should instead count as a row as soon as the page is loaded. The oldest record should be one drag of the scroll bar away, and it should be read when the view actually shows it. Opening the page should stay instant, and memory use should stay small.

Right now loadRecords opens the pager and reads one page up front. canFetchMore and fetchMore then add each further page with beginInsertRows, guarded by m_fetching against re-entry. Yet rowCount already returns m_rows.size() plus m_pager.count(), so the rows stored in memory are not what limits the count. The limit is the incremental fetch protocol, which makes the view grow the table one page at a time. Dragging the scroll bar to the bottom of a million-record history then turns into many small steps instead of one jump. I want the pager to report the full stored count from the start and read the page a row falls in when data is asked for it. It should also drop old pages, with the existing cache limit bounding memory. So I remove canFetchMore, fetchMore, m_fetching, the eager first read in loadRecords and the QScopedValueRollback include, and update the header comment.

The pager probably needs a look so that count() returns the total without reading anything and rows are fetched by position. Tests should pin down several things. rowCount should equal the number of records right after loading. Reading the last row should match a full load in a single query. Dropped pages should be read again, and the empty history should give zero rows with no pages read. The benchmark should no longer use canFetchMore and should check that the last row is visible after scrolling.